When an HTTPMail account's user name equals a POP3 account's "user@server" key, both checks keep their seen-message memory in the same entry. The concurrent checker still treats them as separate mailboxes and may run them at the same time, so they can clash over that shared memory. Checks sharing memory must run one after another.

Today ConcurrentMailboxChecks::BeginCycle groups accounts by its own private MemoryKey. That function prefixes HTTPMail users with "\x01http:", so an HTTPMail key never matches a POP3 key. CoreMailboxChecks, though, stores memory under the plain user name for HTTPMail and under Pop3MailboxKey for POP3 and APOP. So user "taro@example.com" on HTTPMail and user "taro" on server "example.com" over POP3 write one seen entry, yet they land in different groups and can overlap. The cause is two copies of one rule that have drifted apart. I could just drop the prefix in the local copy, but it would drift again. Instead I'll put one MailboxMemoryKey beside Pop3MailboxKey, which needs the account settings header there, and call it from both places.

While doing this I'll also move the "is this account checked" predicate next to the MailboxChecks interface, so it isn't private to this file. A test should cover that exact pair, POP3 "taro"/"example.com" and HTTPMail "taro@example.com". It should pin the second check so it starts only after the first has ended.